Some source lines run well past the project's line-length limit. One example is the switch in the test that probes many files in the order asked, which puts each case on a single long line. Other examples are a few long calls and expressions elsewhere. These lines fail the formatter check and are hard to read in diffs. They should be reflowed to fit the limit, with no change in behaviour.

The switch in ProbesManyFilesInTheOrderAsked packs each case label, its push_back and its break onto one line. The JPEG, PNG and QuickTime cases build nested builder calls, so those lines run long. The same problem shows up elsewhere: the return expression in ContactNameLookup::contactAt, a for loop with a long push_back in the manifest test, and two push_back calls in ScanPhotos and ScanAppFiles. The width limit itself lives in the project's formatter config, so that file still needs a look, but the long lines are clearly what breaks it.

I'm going to do exactly what the formatter would do rather than pick my own wrapping. For the switch, that means putting each case label on its own line, with its statement and break below it. I'll apply the same rule to the short cases too, so the block stays uniform. The order of the cases, the i % 6 dispatch, and every argument stay exactly as they are, so the test builds the same list of paths. Nothing new needs testing, because no behaviour changes, and a clean run of the format check will confirm the wrapping.